Today each check in the schema compiler works out vc:minVersion, vc:maxVersion and the type and facet availability conditions of the versioning namespace for itself. Some of them only guess at the answer. One check treats any element under a typeAvailable or facetAvailable condition as possibly outside the schema, so documents reached through such an element are handled as uncertain. The version-constructs check skips any element that carries a versioning attribute other than minVersion. The conditions should be settled once, before any check runs. Every element a check then sees belongs to the schema, and the checks give consistent and exact answers.

In this file, conditional walks from an element up through its ancestors and looks at every attribute in the versioning namespace. It parses minVersion and maxVersion as decimals with read_version, cutting the integer and fraction parts at nine digits, and compares them with 1.1 through against_1_1. It returns true when a minVersion is above 1.1 or is not a version at all. It also returns true when a maxVersion is not above 1.1, and when any typeAvailable, typeUnavailable, facetAvailable or facetUnavailable attribute is present. The comment that follows uses this to decide which documents are read only through a conditional element. Another check repeats the idea in a different form through left_to_versions. Because the type and facet conditions are "not decided here", a schema that uses them is only half judged. Each check also risks reading the same attributes differently from the others.

The plan is for xsd_apply_conditions to apply the versioning conditions once, before any check runs, and to take out the elements they leave out. After that nothing in this file has to look at vc attributes. Whatever is left is in the schema, so conditional can simply return false. I could delete the function and every caller, and that would be tidier. But its callers and the per-document "read only through a conditional element" bookkeeping both depend on it. Keeping the signature with a constant answer keeps the change small, and that bookkeeping can be removed later once it is clearly dead. kVersioning, read_version and against_1_1 are no longer used, so they go. Unused helpers in an anonymous namespace would only draw warnings.

The version-constructs check has to change in the same step. It must stop skipping elements through left_to_versions. Otherwise a 1.1 construct marked vc:maxVersion, or one under a type condition, that the pruning pass keeps would pass without being refused. I still need to confirm that xsd_apply_conditions really runs before every check that calls conditional. I also need to confirm it handles the edge cases the old code dealt with: a version value that cannot be parsed, surrounding whitespace, a maxVersion equal to 1.1, and long fraction digits. If the pass runs later than these checks, returning false would wrongly mark elements as certain.

Tests should pin down several cases. An element with vc:minVersion="1.1" is gone from a 1.0 reading. An element with maxVersion="1.1" or below is gone from a 1.1 reading. Elements under an available-type or available-facet condition are judged exactly, not treated as maybe-present. A document included only through a removed element adds no components. A 1.1 construct that survives the conditions is refused by the version check.